WriteLedTestPattern reports success even when the scanner refuses the pattern. It shows nothing, and the caller carries on. A refused LED pattern should fail, with one message box, the same way a refused LCD pattern does. Callers such as the LED test need the real result so they can stop and release the scanner instead of stepping on as if nothing had gone wrong.

Today the sensor test pins down an asymmetry. After the scanner is told to fail the 0xE1 write with invalid-field sense, WriteLedTestPattern still returns 1 and shows no box. WriteLcdTestPattern returns 0 and shows one box. The LED path treats a refusal as "not judged" and swallows it, so the start/stop LED test cannot tell that a pattern failed. It keeps stepping, with the scanner still held. The imprinter end sequence has a similar issue: it still shows nothing on failure, but it now has to return 0.

I want the LED write to report the way the LCD write does: return 0 and raise exactly one box. Its test should then check both the LED and LCD functions together. For each write it clears the boxes, arranges the fault on the second 0xE1 request (the wake-up's write comes first), answers IDOK, and expects 0 and one box. The boxes have to be cleared on each pass so the count does not carry over. On the dialog side, the start/stop test should cover a pattern that is refused, busy or gone, either at the first pattern or at a later step. In each case the test stops, the scanner is released, and the box appears only once.